The service-manager handle wrapper is defined twice, word for word, in two service source files. The installer test file also keeps private copies of helpers that other GUI tests could use. Each should live in one shared place so the copies cannot drift apart.

This file declares its own ScHandle in an anonymous namespace. It holds an SC_HANDLE and calls CloseServiceHandle in the destructor when the handle is non-null. It cannot be copied, and it offers get() and an explicit bool conversion. Another service source file has the identical class. I am moving it into a shared Windows-only header, service/sc_handle_win.h, which both files include. That way a fix to how the handle is closed only has to be made once. I am keeping the class name and interface, so the call sites here should need no edits. I still need to check that the header puts ScHandle where unqualified uses inside veltora resolve to it, and that it includes windows.h itself rather than relying on include order.

The same cleanup applies to the installer test's RunAndWait, WaitUntil, VisibleWindowsOf and ClassOf. These go into the shared GUI test helpers, and RunAndWait now takes its command line by value. The installer test pulls them in with using-declarations. Its HasServiceCommand helper is removed, so any remaining callers need checking. Nothing changes behaviour, so the existing service and installer tests, building and passing as before, are the check.